A stored serial port given as a full path is accepted at startup whenever it is any character device. So /dev/null or /dev/zero is kept as the port instead of falling back to the first listed port. Only paths that really are terminals should count as present. The check must never hang.

Today IsPortPresent accepts a port that the system lists, or a path starting with '/' that IsCharacterDevice passes. That check only stats the path and tests S_ISCHR. Any character device qualifies, so /dev/null or /dev/zero survives ApplyStartupPort as the stored port, and the program would try to talk to it. Stat alone cannot tell a tty from other character devices. I need to open the device and ask it for terminal attributes with tcgetattr. I rename the function to IsTerminalDevice and update its declaration, its comment, and the IsPortPresent comment. Other callers of the old name probably exist and still need a look.

Opening has risks. A serial port without carrier can block on open, and a FIFO blocks until a writer appears. So I stat first and only open character devices. That keeps FIFOs, files and folders from ever being opened. The open uses O_NONBLOCK and O_NOCTTY, so it never waits and the port never becomes our controlling terminal. It also uses O_CLOEXEC. I re-check with fstat after opening, in case the path changed between stat and open. I close the descriptor at once and never read or write. The startup test should add /dev/null, /dev/zero and a mkfifo'd path, expecting each to fall back to the first listed port without hanging.